Each message sent from the send-mail window currently costs a copy of both the queue mailbox and the mailbox it is filed into. Long queues therefore get slow. The window should keep those mailboxes open for its whole run. When writing a mailbox back fails, the messages it filed must not be lost: they were really sent, and unlike fetched mail they cannot be fetched again.

The mailbox filer today serves get-mail sessions only. File() opens a mailbox when the filer does not already hold it and keeps the engine until Flush() or destruction. If WriteBack fails, it records the failure and sets the work files aside, because the session fetches those messages again anyway. The send window now needs the same holding: open the queue mailbox and the Sent Items or rule mailboxes once, then work through those engines. It cannot accept the set-aside behaviour. What it filed was sent, so the work files must stay in the work folder, where the next opening takes them in. I am adding a constructor flag, keep_failed, that defaults to false so get-mail callers are unchanged. With the flag set, WriteBack still records the failure in failed_ but rethrows instead of setting the files aside, so the send window can report the error.

The window also needs an engine before it files anything, for reading the queue and for Hold(). File() only works through the engine it adds, so I am adding Engine(path). It returns the filer's own held engine first, then one already shared in the process through SharedEngine, and otherwise opens a new one, holds it and counts the opening. The header comment warns that events may close the engine or hand it over, so callers must ask again rather than keep the reference. File() should likewise go through a shared engine when one exists, instead of opening a second engine on the same mailbox. Tests should check that a failed write-back with keep_failed leaves the work files in place and throws from Flush. They should also check that Engine prefers the held engine over the shared one over a new opening, and that the default mode still sets the files aside.